The main window gives no sign that the open design has unsaved changes. Users only find out when they try to close it and get asked to confirm. The status bar should show, at all times, whether the design differs from its saved project. The indicator should appear only when a loaded design actually has changes to lose.

Right now `Modificato()` compares `ImmagineProgetto(stato_)` with `immagineSalvata_`, and `RicordaSalvato()` refreshes that saved image. Nothing shows the result, though. It is only used when closing, where it decides whether to ask for confirmation. I'll add a permanent status-bar label, created the first time it is needed and given an object name so tests can find it. It is shown only when a photo is loaded and `Modificato()` is true, because an empty design has nothing to lose. It has to refresh whenever the state or the saved image changes. That means `RicordaSalvato()` and `AggiornaRiepilogo()` should both call it, since the latter probably runs after every edit. The header needs the member and the declaration. The label text comes from the existing `Qm` message catalogue.

In the existing close-confirmation test, after the possible edit and after calling `MostraStato()`, I'll check that the label is visible exactly when the window would ask for confirmation. That keeps the indicator and the prompt in agreement. The test file also needs the `QLabel` include.